The VQ70 and VQ20 loggers each carry their own copy of the code that zeroes a channel's coefficients and reads the thermistor (A–D) or platinum (R0, A, B, C, A4, B4) coefficients from the instrument. The copies can drift apart. Both loggers should read coefficients the same way from one shared place, with no change in what they report.

Today CollectionVQ70::GetCoefficient checks the channel number and sets the seven coefficient fields to "0". For a thermistor it calls getNTCCoefficient and formats A–D with coefficientText. For a platinum channel it calls getRTDCoefficient and formats the six values, then reads Parameter1 through getCalres. CollectionVQ20_All_V2 repeats the same clearing and reading almost word for word. The base ScpiCollection is getting a ClearCoefficients helper and a ReadTypeCoefficients helper, which clears and then reads by type. So VQ70 can call ReadTypeCoefficients right after CheckNumbers and keep only its own extras: ResistorCodes.last() and "0" for a thermistor, and getCalres and "0" for platinum. The local n is still needed for getCalres.

One thing to check: VQ70 branches on its Thermistor and Platinum constants, while the helper compares against the literals "热敏电阻" and "铂电阻". These are probably the same text, but if they differ, VQ70 would quietly get zero coefficients. If coefficientText is no longer used in this file, its using-declaration should probably go. A test should confirm that a thermistor fills A–D, platinum fills the six RTD fields, other types stay all "0", and a failed read still makes GetCoefficient return false.